Many UI tests check the most recent message by taking the last entry of the messages list. When a window shows no message at all, that is undefined behaviour and can crash the run instead of failing the one test. Each such test should fail cleanly and say why.

Across the window tests, I read the latest message with messages.texts().back(). Some tests guard this with ASSERT_FALSE(messages.texts().empty()) or a size check first. Others do not, for example the refused order unit in the pricing window and ExportWithoutASystemSaysSo. If the code under test stops showing a message, back() on an empty vector is undefined behaviour, so the run can crash instead of reporting a failure. I could add an ASSERT before every read, but that is repetitive and easy to forget in new tests. Instead I'll put one helper in a shared support header. It should probably return a std::string by value, so that ==, find and rfind work, and yield something harmless when there are no messages.

Every caller of texts().back() in the tests has to move to the helper, including the PlanBrowser streamed failure note. The existing empty and size guards can stay, since they still give the clearer reason. Files that sit inside brevan::testing don't strictly need the using-declaration, but the Program test sits in namespace brevan and does. A test should pin down that with no messages the helper returns without crashing and that an equality against expected text fails.